Error reports about packs and resource folders print paths in the engine's internal form, not the form the user's system uses. People reading the log cannot copy a path straight into a file manager or shell. Every report that names a file or folder (packs, resource folders, profiles, save slots, backups) should give the path as the system names it.

Today cResourcesContainer::OpenPack passes the raw label into its "Pack %s is damaged" report. ScanFolder passes the raw folder string into "Folder %s cannot be read; skipped". The folder string is in the engine's own path form, as the test shows: it feeds EnginePath(temp.File(...)) into ScanFolder. So the log echoes the converted path and not the one the user would recognise. I'll route each path through a LogPath helper, included here alongside ErrorReport.h, that turns it back into the system's form at the point of reporting. Converting at the report site keeps the internal strings untouched for actual file access. The pack builder, profile saving, slot refusal and the profile manager need the same treatment. There, concatenations like mFolder plus "backup" or kListFileName must be joined before conversion, not printed as two format pieces.

The refuse lambda still prints the reason (why) unchanged; only the label changes. I'm not sure the pack label is always a filesystem path, so I need to check what LogPath does with a label that isn't one. The folder test should pin down the exact text "Folder " plus the system-form path plus " cannot be read; skipped", and print the report on failure.